Saving over an existing file is not dependable. A backup save writes straight into the destination, so a failed write deletes the user's previous backup. When the destination is a symbolic link, the replacement probably lands beside the link and cuts it. Mix and backup saves should both leave the old file untouched until the new one is complete, and should write through a link to the file it points to. Wave conversion should also refuse a destination that is a registered sound, not only a registered source.

Today `temporary_file_beside` creates its temporary file in the target's parent folder, which for a link is the link's folder. Replacing from there probably replaces the link rather than the file it leads to. I will move it onto a platform helper, `make_temp_file_beside`, that follows the link. `save_named` repeats the temp-file, mmio, close and replace sequence by hand, with its own cleanup. `trvSaveBackup` skips that sequence: it opens the destination for writing and deletes it on failure. Rather than copy the careful sequence into the backup path, I will add `save_through_temporary_file`, which takes a write callback and an error code for when the temporary file cannot be made. It returns the callback's error, or `err_disk_write` when close or replace fails, and calls `keep()` only on full success. Otherwise the `TemporaryFile` probably removes itself, which needs a check. The backup path passes `err_source_open` so its result codes stay as they were. `save_named` still clears `path` on failure. Both call sites need the new header declaration, with `<functional>` and the error header included.

In `trvWaveUniConvert` the guard checks only `find_sound_by_name(source)`. Conversion could therefore overwrite a registered sound named as the destination. I will test both ends with `is_registered_file`, which probably compares file identity rather than names. Tests should pin down these cases: a failing write leaves an existing target byte-for-byte intact and leaves no temporary file behind; saving through a link updates the linked file and keeps the link; and converting into a registered sound returns `err_sound_in_use`.